Today corvand's window ignores everything on its command line, so there is no way to open a list file at start-up, and no way to get help or a version number from the shell. The window should take a list file to import, answer --help and --version, and reject anything else with a clear exit code.

RunApplication currently drops every argument. It hands Qt only the program name so that options like -reverse or -qwindowtitle cannot change the window, and it never reads argv itself. Its result is 0, or 1 when the window cannot start. I want the window to have a command line of its own: an optional list file to import, plus --help and --version. The parsing goes in its own unit, window_command_line.h. That keeps the rules testable apart from Qt. Qt still sees only the program name, so the guard against its options stays in place.

Help and version must work without a display, so I answer them before any Qt object exists. They print to stdout and return 1 only if writing fails. A usage error goes to stderr with a pointer to --help and returns 2, which the header comment has to mention. The list file path is made absolute right away, before anything can change the working folder. I also reword the comment on lookupBaseUrl, since it names the built-in site's address.

Tests should cover:
- help and version output and their exit codes,
- 2 for an unknown option,
- a relative list file path resolving against the start-up folder.